Cameras found through PipeWire carry no information about how their sensor is mounted. A phone's sideways-mounted sensor therefore delivers frames that are shown turned, and nothing downstream can correct them. PipeWire discovery should read the mounting rotation that libcamera reports for each node and record it with the device. The camera listing and frame delivery can then show pictures upright.

Today, when `PipeWireDeviceLayer::devices()` builds a `DeviceInfo`, it fills in the id, readable name, position from "api.libcamera.location", and the list of offered formats. It ignores any rotation the node advertises. `DeviceInfo` now has a `rotation` field after `formats`, and the camera loop and the listing read it through `CaptureDevice::rotation()`. So the PipeWire layer has to supply the value from the node property "api.libcamera.rotation".

I mirror `positionFor` with a static `rotationFor` that hands the string to the shared `parseRotation`. It returns 0 when the property is missing, empty, or anything other than a quarter turn. Reusing `parseRotation` keeps one definition of what counts as a rotation instead of a second parser here. Falling back to 0 rather than failing means an odd property never hides a camera. The aggregate initializer must now spell out the empty formats vector before the rotation. A test should check that "90", "180" and "270" pass through, and that empty or non-quarter values such as "45" give 0.